A fault test that silences the simulated device, or makes it misbehave, cannot tell whether the application's event loop is still running or has hung. The application should give a regular sign of life, but only when a fault test asks for one, so normal runs stay unchanged.

Today main builds the app, shows mainWindow and goes straight into app.exec() with nothing observable from outside. A test can end a device silence through setSilenceAfter and watch the controller recover. While the device is silent, though, the test cannot tell a waiting GUI from a frozen one. I want a heartbeat in a small unit of its own that main calls as tesso::startHeartbeat(app). It must do nothing unless a fault test asks for it.

I start it after mainWindow->show() and just before app.exec(). It is probably timer-driven, so it only ticks while the loop runs, which is exactly what shows the loop is alive. The opt-in check belongs inside the heartbeat, not in main. The shutdown path after exec stays as it is. A test should pin down that ticks keep coming during a device silence and stop when the loop stops. Without the request, nothing should be emitted.